CreateStartupForms still takes an optional callback that it runs at the end to register the commands of windows built in higher folders. Command registration now happens once the main window has shown, so the hook is dead weight. The start-up form builder should just build forms, with a plain signature.

CreateStartupForms takes a std::function and calls it after MainForm and the other start-up objects are made, but only if it is non-empty. Its header declares the parameter with an empty default and explains that the program registers the window commands itself in TMainForm::AfterFirstPaint. That makes the callback a second, competing path for the same job. If a caller ever passed one, commands could be registered twice or before the main window is shown. I want a single path, so I am dropping the parameter and the call rather than keeping it around for possible later use.

The header changes with the function. I take out the parameter and its default, drop the functional include that only it needed, and reword the comment so it says registration happens after first paint. Any caller that still passes an argument will stop compiling, which is good because it points to the places to fix. I still need to check the callers for that. A test should confirm that CreateStartupForms builds the forms and does not register any window commands.